Support reactions leave out concentrated forces (codes 21–24) applied exactly at a member's J end. Today only couples at member ends are added into the reactions. Concentrated loads at an end should be placed and credited the same way couples are, so the reactions balance.

At present an end-placed couple is located with PlaceOfCouple and CouplePlace, using kCoupleEndTolerance. ForEachCoupleAtMemberEnd reports only couples. A concentrated force at the J end falls outside the J end point's shear and axial force, because that point shows the side before it, so the reactions miss it. The fix places any concentrated load or couple on a member. I am generalising the classifier into PlaceOnMember and EndPlace, with kMemberEndTolerance, rather than adding a second near-identical helper for forces. The shear and axial helper and the reaction code can then share one notion of "at an end".

In this file, CollectCandidates only needs its couple switch renamed to EndPlace::kInside, kAtI and kAtJ. The behaviour stays the same: inside it splits and adds both sides, and at an end it adds the joint positions on the neighbouring pieces. The other callers of the old names also need renaming. A test should pin down two things: a perpendicular force at a J end now shows up in the support reaction, and couple handling in the extreme search is unchanged.